Today every element of a script array gets its own named slot as soon as it exists. Building large arrays by appending, or splitting a string, therefore costs a slot allocation per element. Script arrays that are only indexed, appended to, measured and joined should keep their elements compactly. Anything that enumerates or searches properties must still see the same slots in the same order. Running out of memory later must never leave an array half converted.

At present JsArray::Construct and Split start from a plain JsArray. Each element is a JsProperty named by its decimal index and linked into properties. So even pure numeric access pays for a slot record and its digit name. I want script arrays to start dense. While the slots would be exactly 0, 1, … and nothing else, the values wait in a counted row of JsValue pointers. Indexed get and put, append, length and join work on that row. Everything that walks or searches slots has to spread first: FindSlot, AppendSlot (a new named slot comes after the elements), NextPropertyName, LastPropertyName and PropertyAt. I put a cheap inline Spread on JsObject behind a flag, because those walkers live in the object code and should not know about arrays. ApplyToProperty becomes ApplyToPlace so that assignment operators work on a row entry as well as on a slot's value.

The tricky part is memory. Spreading later could fail when the engine is near its limit. So each append reserves the exact bytes its slot will take, the record plus the digits and NUL. Spreading gives that reservation back, makes every slot before linking any, and on failure frees them and re-reserves, leaving the row intact. A new element holds null, as a new slot does. The destructor must release the row. Tests should cover enumeration order after spreading, named properties added to a dense array, post-increment on an element, and split results.